Several places in the code compare or lower-case names by ASCII rules, each with its own hand-written helper. The INI reader and writer match section and key names case-insensitively through a private helper. The S3 populator lower-cases bucket names through another, and one test lower-cases with the locale-dependent tolower. These copies can drift apart. The test's result can also change under a single-byte locale. I want one shared, locale-independent way to fold ASCII letter case, with non-ASCII bytes left untouched. Its behaviour should be pinned by a test that runs under both the default locale and a Latin-1 locale.

Today the INI code has a file-local SameName. It returns false when the lengths differ, then walks both strings byte by byte, maps only 'A'..'Z' to lower case, and compares the results. FindSection uses it for section headers. IniReadString and IniWriteString use it for key names. The logic is correct. It is just one of several private copies of the same ASCII folding: the Amazon populator has a similar LowerBucketName for bucket names. Code that reaches for std::tolower instead picks up the current C locale, where a byte like 0xC9 may fold to 0xE9. That would silently change which INI key matches or which bucket name is produced.

I plan to move this into a shared header, platform/AsciiCase.h. It will provide AsciiLower, AsciiUpper, SameTextAscii, and starts/ends variants. In this file, SameName gives way to SameTextAscii at its three call sites, with the same semantics: only ASCII letters fold, lengths must match, and other bytes compare exactly. I am rejecting a switch to strcasecmp or std::tolower, even though they are shorter, because both depend on the locale. Keeping the local helper is also out, because the populator and the S3 test need the same behaviour. The populator's CreateContainer will call AsciiLower, and the S3 test will compute its expected lower-case name with it rather than with std::transform and ::tolower.

The tests need to cover several cases. The characters next to the letter ranges, '@', '[', '`' and '{', must be left alone. UTF-8 sequences and raw Latin-1 bytes must pass through unchanged. Strings of different lengths must not match, and empty strings must be handled. The key check is to run the same assertions a second time after switching to a single-byte locale where tolower(0xC9) really returns 0xE9, so that locale independence is tested rather than assumed.